Today the only way to turn a derived recipe's computed values into a styled render field goes through the full artifact build. That path also picks a builder and assembles a whole map request. Callers that only want the field get no reusable way to narrow the values onto a grid and name it by the recipe's slug. They also get no shared way to fetch a required member with the standard "was not computed" error. I want both of those available from the derived-styles header, with the same errors the artifact build produces today: the invalid grid shape error and the not-computed message. That way new callers stay consistent with the existing path.

Right now `build_styled_request`, in the anonymous namespace, does two jobs. It narrows a `std::vector<double>` to floats, copies the grid's lat, lon, nx and ny into a `vr::request::LatLonGrid`, and calls `Field2D::make` with the recipe's slug and the row's units. On failure it maps to `DerivedError::core(invalid_grid_shape(nx, ny))`. Then it picks the request builder. Separately, `build_render_artifact_with_contour_mode` dereferences the member optional itself and returns `field_not_computed(member.name, recipe)` when it is empty. Neither step can be reached from outside this file.

I'll lift both into public functions declared in the header. The first is `core_field(recipe, units, grid, values)`, which takes the recipe rather than a `DerivedStyleRow`, so a caller without a style row can use it. The second is `required_values(optional, recipe, key)`, which returns a `std::span<const double>` over the member's vector. I'm choosing spans over vectors so the caller does not copy the doubles; only the float narrowing allocates. `build_styled_request` also switches to taking a span and delegates to `core_field`, propagating its error unchanged. The artifact function uses `required_values` instead of its inline check. The error text and the order of the checks stay the same, so the existing failure tests should keep passing.

The span from `required_values` borrows from the optional's vector, which in the artifact path lives in `fields`. That is fine because it is consumed right away by `build_styled_request`. Callers must not let the span outlive the source, and I should say so in the header comment or at least keep it in mind. The `core_field` signature takes `units` as a `std::string_view` and passes it straight to `Field2D::make`; I need to check that `make` accepts a view or converts it. It returns `std::move(*field)` so the field is not copied. A shape mismatch still reports the grid's nx and ny, not the value count, which matches the current behaviour.

Tests should cover three things. A matching-length vector gives a field named with the slug, e.g. "vpd_2m", and carries the values narrowed to floats. A vector one short of nx*ny yields "invalid grid shape: nx=6, ny=5" on the small domain. An absent optional gives the exact not-computed message, using the supplied key and the recipe slug, such as "dcape_jkg" and "dcape".